When the browser controller fetches the network access parameters for a resource, it reads the whole reply body and parses it, however large it is. An oversized reply holds the window while it is read and built into the texts passed to the tunnel. Replies past a generous bound should be refused and reported to the user as a parse failure, with the size logged. Separately, scheme and host lowering in the script origin helper should fold only ASCII letters, matching the rest of the project.

In onNAParamsRequestFinished, the body of the network access parameters reply, a std::vector<char>, goes straight into a QByteArray and then into naParamsFromXml, all inside a try block. The catch for std::exception already calls ReportErrorToUser with "Failed to parse Network access parameters". Nothing bounds the body's size. A reply of any size is copied and parsed on the UI path, and the size is also narrowed to int for the QByteArray constructor.

I plan to check body.size() against a constant of 16 MiB, which is far beyond any real parameter list. When it is larger, I log both numbers through ULOG_ERROR and throw a std::length_error carrying a translated message. Throwing keeps one reporting path, because the existing catch handles the user-facing error and the flow after it, and I don't have to duplicate that handling. That is why <stdexcept> is needed. The comparison is strictly greater than, so a body of exactly the limit still goes on to parsing. A test should feed a reply one byte over the limit and expect the parse-failure report with no call to naParamsFromXml, and feed one exactly at the limit and expect a normal parse.

In the same file, scriptOrigin lowers the scheme and host with QString::toLower, which folds by Unicode and so can map non-ASCII characters. I'll switch both to asciiLowered, the helper other files are moving to. The FullyEncoded host is plain ASCII, so for it the result should be unchanged. This file probably needs the foundation Helpers header included unless it already comes in indirectly, and I still need to check that.